When a network element such as tcpserversink cannot open its port, the bus error reads only "Could not open resource for reading. (server, port N)". It does not say why. Operators need the cause, for example that the port is already in use, to fix their setup.

Today ErrorText takes the GError message and, for a source whose "port" property is an int, appends the element name and the port. It ignores the debug details that come with the error. For a busy port, GStreamer puts the real cause only in those details: the earlier lines name the source file, the function and the element path, and the last line holds the bind failure with "Address already in use". So the reason is lost. I will take the last non-empty line of the details, after trimming trailing newlines and spaces, and append it after the port. When that line contains "Address already in use", I will also add "port N is in use" first, so the plain-language cause comes before GStreamer's wording.

If the details are empty or have only one line, nothing extra is added, and the message stays as it is now. The PortInUse test pins down the full string. It holds the port with its own listening socket, then expects the element, the port, the in-use phrase and GStreamer's bind text in that order.